Adding items to an OPC UA group takes longer than it needs to. Today the attribute Read has to come back before the CreateMonitoredItems call goes out, so every AddItems pays two full round trips in a row even when the group has no dead band and nothing in the monitoring request depends on the Read. AddItems should send the two calls together and wait for both together, which should cut the time until the first values arrive for large item sets. Dead-band groups, which do need the analog ranges first, keep the ordered sequence. Errors per item stay as they are.

Right now the items class goes through inspect, which parses the IDs, collects the valid nodes with their rows and calls UaNodeInfo::fetch. That runs a blocking Read through session.call. Monitoring comes only after that. For a group with no dead band, the monitored item requests only need the node id, the active flag and the group's monitoring parameters. So the Read is a wait with nothing depending on it.

I plan to split the work. Parsing becomes its own function, parse, returning a Parsed struct of nodes and 0-based rows. The errors array is still filled the same way: OPC_E_INVALIDITEMID for bad text, OPC_E_BADTYPE for types that cannot be given. inspect keeps working on top of parse. UaNodeInfo::fetch is cut into attributeReads and fromAttributes, so I can send the Read myself alongside CreateMonitoredItems. Then there are two paths. inspectThenMonitor is for dead-band groups: Read, then fetchRanges, then monitor only the items whose status is good, because the range feeds the dead band. monitorAndInspect is for the rest: both calls go out at once, and the ranges are fetched later when first needed. I am keeping the ordered path rather than always running both calls in parallel. A percent dead band without the EURange would be wrong.

Edge cases. In the parallel path a monitored item can be created for a node that turns out to be unknown or not a variable. The Read result must still mark it OPC_E_UNKNOWNITEMID, so I probably need to remove those stray monitored items. Both functions return one result per item, with a failed status where no monitored item exists, and throw ComError when a call fails as a whole. The header comment describing the call counts needs updating. Tests should check that the error codes per row are the same on both paths, that dead-band groups still get their ranges before monitoring, and the benchmark should warm the server up before measuring.